The text drag-and-drop unit tests have grown into two long table-driven tests, one for where a drag may start and one for what a drop does. Most rows restate obvious behaviour, such as a press in the middle of the selection or a move far before or after it. The few rows that guard real decisions get lost among them. I want one short test that pins only the boundary decisions: which character a press counts, when a drop near the dragged selection does nothing and when it inserts, and which drop action is chosen. That way a regression in those rules is easy to read.

The text drag helpers are tested through free functions in the textdrag namespace. pressOnSelection takes the nearest caret position, that position's x, the press x and the selection bounds, and reports whether the press landed on a selected character. dragDistanceReached compares two points against a threshold. dropAction picks between copy and move from the allowed actions, the proposed action, the modifiers and whether the source is our own text. dropEffect maps read-only state, presence of text, same-text origin, the action and the drop position to a DropEffect. Right now two tests exercise these with Case arrays. Each row carries a name and is looped with a message, and several standalone expectations are mixed in.

The trouble is signal versus volume. Rows like "inside", "move before the selection", "move after the selection" or "text from another text" test the plain path, and a reader has to scan the whole table to find the rows that actually encode a rule. For pressOnSelection the rule is that a press counts the character under the mouse rather than the nearest caret position. Two rows show that sharply. With selection [4, 8) and caret x equal to 10 times the position, a press at x 78 near position 8 is on the selection, because it is the right half of the last selected character. A press at x 38 near position 4 is off it, because it is the right half of the character before. The mirrored left-half rows add little once these two are present.

For dropEffect the subtle rule is at the edges of the dragged range [10, 20). A move dropped at position 20 must be Nothing, since it would leave the text where it is. A copy at 20 must be Insert, since it places a duplicate right beside the original. A copy at 15, inside the selection, is Nothing. Those three expectations carry the design. I also want a comment saying why the end position behaves differently for move and copy.

I am choosing plain EXPECT lines with short messages over keeping a trimmed Case table. With only two or three cases per function, the table boilerplate of struct, array and loop costs more than it saves. Merging into a single test also fits, because the remaining checks describe one flow, from where a drag starts to what the drop does. The selection and caret-x conventions can then be stated once in a leading comment.

For dropAction I keep the three cases that make a choice. Our own text moves without Ctrl even when copy is proposed. A source that only allows copy lends its text. A proposal from another program is taken as given. The Ctrl-forces-copy row, the read-only Refuse row and the empty-text Refuse row go. Whether those paths are exercised elsewhere, for example in the widget-level tests further down this file, still needs a look before I lose them. I should check that the DropEffect using-declaration stays in use, which it does through the remaining expectations.

The merged test should pin down the boundaries above. pressOnSelection true at 78 and false at 38. No selection, with start equal to end, gives no drag. The drag distance is false for a small offset and true for a ten-pixel vertical move with threshold 10. The three dropAction choices. The Nothing/Insert/Nothing trio at the selection end and middle. No production code changes, so the helpers' signatures stay as they are.